The array and object iteration in ForwardValue forces every nested callback to be inlined into each loop. With deeply nested record types this makes compile time and object size grow sharply, and the attribute is specific to GCC-style compilers. We want ordinary inlining, with iteration behaving exactly as before.

Today `for_each_element` and `for_each_member` carry `[[gnu::flatten]]`. That makes the compiler inline everything the callback reaches, recursively. For a record holding arrays of records holding objects, each loop absorbs the whole conversion and lookup chain of every level below it. The generated code and compile time probably grow with nesting depth and the number of instantiations. The comment justifies this as keeping loop state in registers and claims a build-time gain. I'd rather drop the forcing and let the optimizer decide per call than add depth heuristics or wrap the attribute in a macro. The speed claim goes with it, because it no longer describes the code.

Behaviour must not change. `can_open()` still gates both loops. The `doc_` versus `value_` choice still picks the source. Failure to get an array or object still returns `state_->give_up()`. The key's view still lasts only for its callback. Tests should pin down that iteration over nested arrays and objects still yields the same values, and that non-array or non-object input still takes the give-up path. Any benchmarks or docs that cite the flatten speedup still need a look.